The render-pass progress counters and the flag saying the film's row buffer is ready live in global main-window state, yet they describe one document's film and passes. Resetting a scene or discarding a model clears globals instead of the document's own state. These should belong to the document, so each document tracks its own pass progress and row-buffer readiness.

Today ResetScene and DiscardModel clear MainState.RowBufferReady and MainState.PassThreadsDone alongside doc.State.PassCount, which already lives on the document. That split is odd. EnsureRowBuffer decides whether to call AssignRowBuffer on the document's film by reading a global flag. The pass functions zero PassThreadsDone and PassPixelsDone in the global next to the per-document PassCount. So one document's reset can leave another document's row-buffer flag wrong, and the progress counters say nothing about which document they track. I am moving RowBufferReady, PassThreadsDone and PassPixelsDone into the document state macro list next to PassCount. I am also dropping them from TMainState and trimming the "pass progress" heading there.

Every writer and reader has to switch to doc.State: SetRenderSize, zoom extents, slave updates, video export, EnsureRowBuffer, PrepareFilm, StartPass, ResetRenderBuffers, BeginTracingPass and BeginProgramPass. Anything else that reads these fields, such as status text, still needs a look. IlluminateMode and RegionCrosshairShown stay in MainState. The Illuminate test should set and check RowBufferReady through ProgramDocument.State and confirm that triggering the action leaves it true.